The directive-checking code states the same 29-bit limit twice: once in `Files` as the "missing file" marker and once in `Read` as the mask for a directive's target. The two have to agree, but nothing ties them together, so a change to one could quietly break how missing files are recognised. The file also has a stale duplicate comment above `Read` and an include it no longer needs. I want the target width and the missing marker stated once, in one place, with no change to which directives are reported or how.

Today `Read` packs a directive into eight bytes: a line number, plus a 32-bit word whose top bits hold three flags and whose low 29 bits hold the index of the named file. `Read::target()` masks with `Read::kTarget`, which is `(1u << 29) - 1`. Separately, `Files` declares `kMissing` with the same value and a comment saying it is "all that Read keeps of a target". `Reader` sets the target from `files_.find`, then compares against `Files::kMissing` to decide whether to record the name as missing. `Findings` makes the same comparison twice: once when sorting directives into missing, judged or waiting, and again when choosing between the named text and `relativePath` for the report.

The trouble is that the sentinel's correctness depends on a second constant in a different class. If someone widens or narrows the target field in `Read` and does not touch `Files`, then `find`'s "not found" value no longer survives `setTarget`/`target()` unchanged. Missing files would then be indexed into `state_` or passed to `relativePath`. Neither class really owns this value. It describes the packing `Read` uses, and `Files` only has to produce it.

I could have `Files` refer to `Read::kTarget`, but `Files` comes first in the file, and that would make the lookup class depend on the packed record. Instead I'll put both values at namespace scope in the anonymous namespace: `kTargetBits` for the mask and `kMissing` defined as equal to it, with one comment explaining the link. `Read` then masks with `kTargetBits`, and every comparison, in `Reader` and in both places in `Findings`, uses plain `kMissing`. `Files::find` presumably returns `kMissing` for a miss. That needs a look, because it currently refers to the class member, and any other use of `Files::kMissing` elsewhere in the file has to move as well. While I'm here I'll drop the duplicated one-line comment above `Read`, which the longer comment repeats. I'll also drop `<cerrno>`, but first I need to confirm nothing in the file still uses `errno` or its constants.

Behaviour should not change. The flags `kPasses` and the rest still sit at bit 29 and above, so they cannot overlap the mask. `setTarget` still clears the low 29 bits before ORing in the target. It still trusts that real file indices stay below `kMissing`, and that bound is probably enforced where `Files` counts the walk, so it is worth checking that the check there uses the same constant.

A test should pin down the round trip. A directive naming a nonexistent file must come out with `DirectiveProblem::MissingFile` and its own named text. A directive naming a real file must report that file's relative path. The flags must read back intact after `setTarget` with the missing value.